The run command can write the report as a PDF, as PNG pages and as a trace, but there is no way to get the printed rows as a spreadsheet. Users want to pass `--xlsx` and `--csv` to get the same rows as an XLSX workbook and as a UTF-8 CSV. These outputs must follow the rules the PDF already follows. A path that is the database, that another output already uses, or that holds a file we did not write must be refused before any work starts. A failed run must leave older spreadsheets untouched, and a run that prints nothing must remove them.

Today the run command checks its destinations up front. Each file output, which today means the PDF from `--out` and the trace from `--trace`, goes through a check that refuses a folder, a name that isn't a file name, a non-regular file, or an existing file whose first bytes don't match what we write. The PNG folder and the database path are checked as well. The request carries `ArquivoPdf`, `PastaPng` and `ArquivoRastro`, with nothing for spreadsheets. To add `--xlsx` and `--csv` I need two new request fields, the two options, and a line on stderr per spreadsheet written next to the page count.

The harder part is the guard against overwriting a user's file. For CSV a prefix check is enough, because our CSV begins with the UTF-8 byte order mark. For XLSX the natural move would be to test for the zip signature `PK\x03\x04`, but a .docx and any other zip begin the same way, and replacing someone's Word document would be exactly the data loss the guard exists to stop. So I'll confirm the file is a zip and then look for `xl/workbook.xml` near its end, where the central directory lives. I'll read at most the last 64 KiB and fall back to the whole file when it is smaller. This is still a heuristic, but it rejects text files and non-workbook zips.

Since the check now varies by output, passing a fixed signature string into `ConferirArquivo` no longer fits. I'll describe each file output with its option, its path, a predicate that says whether the file is ours, and a phrase naming what we write. One helper builds that list from the destinations, and the check runs over it. That keeps the PDF and trace behaviour as it is while letting XLSX use a different predicate. Duplicate detection has to cover the new paths too: spreadsheet against database, `--out` against `--xlsx`, `--xlsx` against `--csv`, and `--trace` against `--csv`. The conflict code probably lives near this check and needs the same extension. I still need to look at it.

Other edge cases to cover: `--csv` naming an existing folder, and `--xlsx` in a folder that doesn't exist. Both should be refused by the same rules the PDF uses. Every refusal must happen before the plug-in loads or the database opens, and it must leave the folder and the database byte-for-byte unchanged.

Writing must match the PDF's lifecycle. Output goes to a private temporary place and replaces the target only when the run prints. An error leaves the earlier files as they were. A run that prints nothing removes the older outputs and leaves no private folder behind. I'll need to check that the writer stages the spreadsheets with the same mechanism the PDF uses. Converting printed text into typed cells is a separate piece with its own unit tests and isn't part of this check.

The tests will add a .docx-like zip and reuse the existing fixtures to extend the refusal table. Each new case asserts its message, for example "já existe e não é uma planilha XLSX", "já existe e não é um CSV em UTF-8", "é o banco de dados" and "é também a saída --xlsx". A new test runs three times against one folder. The first run, with `pLinhas=2`, succeeds, reports "planilha gravada" on stderr, and writes a zip and a BOM-prefixed CSV. The second, with `pModo=erro`, exits 1 and leaves both files unchanged. The third, with `pModo=vazio`, exits 0 and leaves the folder empty.